When an SDP loader transport fails, the only explanation it can give is a plain text string, so the caller learns what went wrong but gets no error code. The rest of the engine now reports failures as a code plus text. The loader's transports should do the same, so a failed load says both what failed and why.

Right now `SDPLoader_Interface::failure()` returns a `std::string`, and it is empty when no call failed or the transport cannot tell. Elsewhere the engine has moved to `aReason`, which pairs an `aErr` code with text. The socket stream, the USB discovery and the link creation all fill one in, and the USB discovery and the link creation clear it with `aReason_Clear` before work starts. A transport that hands back a bare string loses the code. The loader would then have to convert its failure to an `aReason` on its own or guess a code. I'll make `failure()` return an `aReason`. Its default builds a cleared value, with code `aErrNone` and no text. That matches the old "empty when unknown" meaning, so transports that don't override it keep working.

I'll include `aError.h` in this header and drop `<string>`. That is only correct if nothing else in the header still uses `std::string`, so I need to check that first. Every transport that overrides `failure()`, and every caller that treats its result as a string, has to move to `aReason` too. A test should check that the default returns `aErrNone` with no text. It should also check that a failing transport passes both its code and its message through unchanged.